Two test helpers that read marker comments out of the C corpus sources each carry their own copy of the same scanning loop. `check_points` and `marks_of` both read every source, count lines, match a regex and record the file name and line number. The duplicated loop should live in one shared place so the two cannot drift apart. What each helper returns has to stay exactly the same.

Right now `check_points` gets the sorted `.c` files from `corpus::c_sources(folder)`. For each one it reads the text with `read_file`, walks it with `std::getline` while counting lines from 1, and runs `std::regex_search` against its `marker` pattern. `marks_of` has the same outer loop around its own `mark` pattern. Only the body differs: one parses comma-separated stop numbers and `key=value` pairs, the other parses `call`/`line` words. I'll move the loop into the corpus header as a small template, `each_mark`. It takes the sources, the regex and a callback, and calls the callback with the file's bare name, the 1-based line number and the match. Each helper then keeps only its parsing inside a lambda that captures `out` by reference.

I'm using a template with a callable rather than having the helper return a vector of matches. An `std::smatch` points into the line string, and that string is gone once the loop moves on. So the callback has to run while the match is still valid, and it also avoids copying the matches. The header needs `<regex>` added. Order must stay file order, then line order. Only the first match on a line counts, as before. A test should check that the file names, line numbers, stops and pairs come out identical.